Running a calibration in mode 0 overwrites the global camera gain with the edit's value before the run even succeeds. A failed run therefore leaves a gain that was never stored. Customised plate types keep their gains relative to the calibrated gain, so they drift. The gain base should change only when a calibration is actually stored, and the customised types should move with it.

At the moment, AnalysebtnClick sets Gain from GainEdit in mode 0 before it calls ExecuteCalibration. If the target reads too dark and the run fails, Gain is already changed. CalcCalibration also assigns Gain directly when it writes KAVR3 GAIN. Neither path touches the customised plate types. Their saved files hold gains as differences from Gain, so the next save writes shifted offsets. The run only needs to measure at the edit's gain, not make that gain the base. So I drop the early assignment. In the save branch I ask the measure host to SetGainBase. The main form shifts every customised list, transmission, reflection, DS and DP, by the difference and then sets Gain. When there is no host I fall back to the plain assignment.

A test should cover three things. First, a failed run leaves Gain and the types' gains unchanged, and the list file is byte-identical after a save. Second, a stored calibration raises Gain and every type's gain by the same step. Third, after that the list file is again unchanged.